The TicketBAI module currently does two jobs in one place. It builds and signs the record, and it also runs the queue that writes each record's file and sends it once the sale's transaction has committed. That makes the module hard to read and change. The post-commit file handling should be its own piece. Tests, benchmarks and the sale code should reach the "send pending" and "discard pending" operations there, not through the record class. Behaviour must not change: files still appear only after commit, and a rollback still leaves nothing behind.

Today the record class keeps, in file-local statics, a list of `Pendiente` entries guarded by `mutexPendientes()`. Each entry holds the connection, the document code, whether it is a ticket, the send and debug flags, the destination path and the signed bytes. The same file also keeps `marcasEscritas()`, the `diferidas()` counter per connection, and `borrarMarcas`. That function clears rows of TTBAIFICHEROPENDIENTE in its own short transaction and only warns on failure. It also handles the `.tmp` folder next to each record, where temporaries older than `kEdadTemporalAbandonado` count as abandoned. Callers flush or drop this queue through `TTicketBAI::EnviarPendientes` and `TTicketBAI::DescartarPendientes`.

None of that is about building or signing a record. It concerns what happens to files and marks once a transaction ends. Mixing the two is why the source file is so long and why its includes pull in the send-state header. I want the queue, the marks, the temp-folder rules and the mark cleanup in a separate unit with its own header. The record class then keeps only what produces the signed XML. A storage helper probably takes part of what is left.

I could keep thin forwarding functions on `TTicketBAI` so no caller has to change. I'd rather not. Two names for the same flush would invite callers to mix them, and the old spelling would hide which unit owns the queue. The callers are few, so I'll move each one to the new header and the new static functions.

That means this test file needs the new include. Its calls after `rollback()` and `commit()` must switch over, both in the commit-ordering test and in the signed-bytes test loop. The Gipuzkoa test also changes: it checks that the second send happens only once the transaction has committed and the queue is flushed. Both benchmarks that commit and then flush need the same rename. So does the sale code, which as part of the same tidy-up is also shedding its settings and charge-timing helpers into their own units. I still need to check that no other caller uses the old names.

The edge cases are the ones the tests already encode. After a rollback, discarding and then sending must not create the file, and the row's IDTBAI must stay null. A later commit and send must produce a file whose bytes equal the stored XMLTBAI exactly, including non-ASCII descriptions. The file's absence before commit must hold even though `createFromTicket` has already returned the path. Mark cleanup must stay in its own transaction, so it never touches a sale transaction the caller may have open.

The tests should keep their assertions as they are and change only the entry points. If the file still appears only after commit, is absent after rollback plus discard, and has byte-identical contents, the move has kept behaviour. The same goes for Gipuzkoa sends arriving in the order the test expects. Beyond these renames, the test file itself needs no new cases.